When communication fails during monitoring, the log line "Address: …, ERROR! Communication with the Transmitter was not established!" should name the transmitter address the request was actually sent to. Today it reads that address from a different place than the request engine does.

Right now ErrorRWP52 builds its monitoring message from SettingsForm->TransmitterAddress(). The identification code in ReadVyrCisloPom also gets RequestBlock.DestAddress from TransmitterAddress(). I am bringing the identification and request-engine code into the main form and into the test build. I want one place that holds the destination address: the tag on SettingsForm->DAEdt, read with Tag() from platform/Controls.h. Keeping a second accessor beside it could let the message and the frame disagree. So both the error message and the request read Tag(SettingsForm->DAEdt), and this file needs the Controls.h include. One small difference: DestAddress is cast to uint8_t, but the message prints the plain tag value. I expect these to match for valid addresses, but I still need to check what range DAEdt allows.

Other pieces change along with this. The main form header declares the identification steps and the request engine, and a stub file temporarily defines ApplyModelCapabilities and ShowConfigOnForm. OperationsTest calls UseNoSerialPorts at the start of SetUp so no real port is touched. A test should run monitoring with a set DAEdt tag and no answering transmitter. It should check that the monitor memo shows that address in the error line, and that LinkState.LinkBusy and HoldDispatch end up at 0.